Eviction of a quiet TCP session at the admission bound is decided against a clock read deep inside admission. That makes it hard to test with a fixed present, and SYNs from one batch are judged against slightly different times. The whole batch should be judged against one instant.

The quiet threshold is also too short. Three seconds lets a burst of SYNs end sessions a user is still in. It should match the shortest configurable TCP idle time-out.

Right now `take_quiet_slot` reads `Clock::now()` itself to work out how quiet a session must have been. `reserve_syn` reaches it without any notion of when the SYN arrived. In `TunFdRunner::ingress` a datagram read can deliver several packets, and each one's eviction check samples its own time. The tests also have to build `FakeSession` quiet times relative to a live clock, which is fragile.

I'll have `reserve_syn` take the arrival time and pass it down to `take_quiet_slot`. Ingress captures one `TcpAdmission::Clock::now()` per read batch. The fuzzer just passes now. Tests use a fixed `kNow`, with quiet times counted back from it, in milliseconds so they can sit just either side of the threshold.

I'm raising `kQuietBeforeEviction` from 3 to 30 seconds. The table in `FullTable` then uses the default threshold instead of an explicit three seconds. Tests should pin down three things: a session quiet just over the threshold is evicted, one just under is not, and a busy session never is.